The simulator explains how the library will read each stored preference, but it repeats the kit's conversion rules by hand, and the copy has drifted from the real ones. Whole-valued reals and integers beyond 64 bits are examples where the two may disagree. I want a single definition of how a stored value becomes a bool, a 32-bit integer or a colour, shared by the kit and the simulator, so the simulator's notes always match what the library does.

Today `StoredValue::asBool`, `asInt` and `asColour` work straight on CoreFoundation objects, and the rules are tangled with those calls. A CFBoolean gives its value. A float CFNumber makes `asBool` fall back, while `asInt` takes any number that `wholeNumber` can express and that sits in the INT32_MIN to INT32_MAX range. An integer too large for 64 bits counts as true. ASCII text goes through `parseBool` or `parseInt`. The simulator cannot call any of this, so it keeps its own `asBool` and `asInt`. Those copies test `magnitude != 0` and never accept a real for an int, so they can disagree with the kit. My plan is to describe a stored value in a plain `StoredForm`: its kind, a flag, whether it is whole, a 64-bit number and its text. I then write `switchOf`, `numberOf` and `colourOf` once over that form. `StoredValue` builds the form from CF, and the simulator builds it from its plist variant.

The switches list every kind explicitly, so the compiler flags any kind added later. Nothing and Other always fail, which makes the caller use its fallback. `colourOf` now needs Text kind, which `StoredValue::form` gives only to ASCII text. Whether the old `colourOfText` accepted more than that still needs a look. Tests should cover, for each kind: reals for bool (fallback) and for int (1.0 accepted, 1.5 rejected), the INT32 bounds, a huge integer that counts as true but is not an int, text parsing, and a missing value.